coefficient_bits, which reports how many bits a block's coefficients would take, is too slow for how often it is called. Today it runs the whole coefficient writer into a bit counter just to learn a length, walking every bit plane and the lists of pending entries. Rate estimation probably calls it for many candidate blocks, so this cost adds up. I want the same answer computed directly from the coefficient values. It must match the writer bit for bit, including returning 0 for blocks the writer cannot encode, so that cost estimates and the real encoding do not drift apart.

Right now coefficient_bits builds a BitCounter and calls write_coefficients(counter, coeffs, 0). It returns counter.bits, or 0 if the writer reports failure. The writer is a bit-plane coder. The quantiser only goes into the 8-bit header of plane count and quantiser index, so the length does not depend on it. The real cost comes from walking plane by plane, where groups split and entries get deferred.

That walk is not needed to get the length. Every entry's cost depends only on the level at which it first holds a non-zero value. Scan positions 1 to 3 are coded one by one. Each costs s + 1 bits, plus one more if it is non-zero, where s is the top level of the largest magnitude. The rest of the block is three groups of five quads: 4..23, 24..43 and 44..63, which are quads 1..5, 6..10 and 11..15. A group costs one bit per level until it splits, or s + 1 bits if it never does. Once it splits, its leading quad is coded position by position, and a non-zero position costs c + 2 bits whatever order its bits arrive in. After that the remaining four quads split together and then each quad on its own. So I only need the OR of magnitudes per quad, the count of non-zero entries per quad, and __builtin_clz on values already checked to be non-zero. The DC at scan 0 stays out of all of this.

Edge cases need care. For an all-zero block, s is -1. The single positions are skipped and each group adds s + 1, which is zero, so the total is the 8 header bits. A magnitude of 1 << 15 or more has to return 0, because that is how I expect the writer to fail. Note that std::abs on -32768 gives 32768 once it is widened to int32, so that value lands in the failure case. I still need to confirm that this is exactly the writer's limit. write_coefficients itself stays as it is, since encode_coefficients still uses it.

The key test compares the new count with a BitCounter run of write_coefficients over many random blocks. That should include sparse blocks, dense blocks, all-zero blocks, a single large value at each position, and groups whose only values sit in the leading quad or only in the later quads. It should also check the 0 return right at the 1 << 15 boundary and for -32768.